When a last resort is reached from the fault handler, the application's registered terminate functions run right there, on the small alternate signal stack. These are arbitrary application callbacks. They may need more stack than that gives and can overflow it, which loses the rest of the shutdown. They should get a normal thread's stack even on that path, and a fault inside one should still be caught and reported as it is today.

Today CallTerminateFunctions walks the list directly in whatever context calls it. It takes g_lock to pick up the head, then calls each function without the lock. Removed nodes are parked on g_unlinked so the walk can keep following next pointers. From the fault handler that context is the alternate signal stack, which is small, and the callbacks belong to the application. I'll move the walk body into a local Walk and keep CallTerminateFunctions as the entry point. When platform::OnAlternateSignalStack() says we're there, I'll hand the walk to platform::RunOnNewThread, which per the header comment is waited for, and return only if it reports success. If thread creation fails, I fall back to walking in place, which is no worse than now.

A fresh thread has no SE translator, so a fault in a callback would not become the exception that the catch around each call expects. WalkOnOwnThread has to call SetSeTranslator(&ExSeTranslator) before walking. Only one thread walks at a time: the faulting thread waits and does not walk itself. So the g_unlinked bookkeeping is unchanged. A test should register a function with deep stack use, raise a fault, and check that it runs to completion. A second test should fault inside a function on that path and check that the fault is still caught.